Every cutoff change on a voice's filter currently redoes the whole coefficient calculation, including the resonance term, even though only the cutoff has moved. Cutoff changes should cost only what they must, because they happen often on the audio path, while the coefficients stay identical to the framework filter's.

Today setCutoffFrequency stores the new frequency and calls update(). update() recomputes g from the tangent of pi times cutoff over sample rate, R2 as 1.0 over resonance, and h from R2 and g. The R2 term depends only on resonance, so recomputing it on every cutoff move is wasted work, including a double division. Cutoff is the parameter that gets modulated, so this is the path that matters. I'll split out a cutoff-only step that recomputes g and then h. update() sets R2 and then calls that step, and setCutoffFrequency calls only the step.

The rounding has to stay exactly as before, because the comment says the mixed float and double steps match the framework's filter. So each expression keeps its casts and order. h must still be computed after g and must use the stored R2, which means R2 needs to be valid before the first cutoff set. I should check that prepare and setResonance still go through update(). A test should confirm that the coefficients after a sequence of cutoff and resonance changes equal those from a full update(). The program-change test in another file now counts allocations and locks in processBlock, and it is probably worth checking that this change keeps both at zero.